When a collection's declaration-side transaction is a member of a subclass, it is already destroyed by the time the collection base destructor runs. That destructor still commits through the stale pointer. It should commit only when the transaction still exists and skip the commit otherwise, rather than touch freed memory.

TColecao keeps a raw, non-owned bd::Transacao* set through DefineTransacao, and its destructor calls ConfirmaTransacaoRetendo on it. A subclass that holds its transaction as a member destroys it before the base destructor runs, so the pointer dangles. I want the Transacao to hand out a way of asking "are you still alive, and where are you?" I'll give it a shared_ptr<Transacao*> that points back at the object, and the object nulls it in its destructor. Holders keep a weak_ptr to it. Checking the weak_ptr's expiry alone isn't enough, because the shared cell moves with the object. So the move constructor has to transfer it and repoint it to the new this, and it can't stay defaulted. Move assignment must null the target's old cell before taking the source's and repointing it.

Edge cases are a moved-from object, whose m_eu is empty so its destructor does nothing, and self-assignment, which is already guarded. A test should destroy a transaction before the holder and check that the resolved pointer is null. It should also move a transaction and check that the pointer follows to the new object.